When the sample rate changes, a voice keeps its channel envelopes in whatever stage they were in. The next note then continues legato from a level nobody hears, when it should attack from silence. The channel render should also filter channels in pairs so that each channel's result stays unchanged.

Today setSampleRate updates each channel's envelope.sampleRate and sets up the filters, but it leaves envelope.state and envelope.value alone. The voice is silent after the rate change, so a leftover stage is meaningless. The next note picks up as legato instead of attacking from zero. The fix is to put every channel's envelope back to Envelope::kIdle with value 0 inside the same loop. The test should check that channel 4 is idle after setup, and that playing a note then puts it into kAttack starting from 0.0.

Separately, I'm replacing the single shared scratch_ buffer with rows_, which holds one block per channel (blockLength_ times kChannelCount). That lets filterChannels run the independent ChannelFilters two at a time before mixChannel applies the envelopes. The reallocation in setSampleRate has to size rows_ to match, and row() indexes it by allocatedLength_. A multi-channel reference test should confirm the output matches the per-channel pipeline exactly.